The storage donut chart says nothing useful to a screen reader. VoiceOver and other assistive tools reach it as an unnamed, roleless widget. Sighted users read the total in use from the middle of the ring, but screen-reader users get nothing. The chart should announce itself as a chart of storage by category and report the total in use, kept current as the model changes.

Right now DonutChart sets a fixed size, mouse tracking and a tooltip about clicking slices. It has no accessible role, name or value. Everything it shows is painted, so assistive technology gets no text from it. The other cleaner widgets are getting the same treatment through the shared AccessibleValue helper: a role set up front and a value pushed when the data changes. I'll use that helper here too rather than write a QAccessibleInterface subclass just for this chart. I give it the Chart role and the name "Storage by category". For the value I add a small static totalText that formats model.totalBytes() with sizeText and appends " in use", so the spoken figure matches the one painted in the hole.

The value has to be set in the constructor and again in follow(). That call goes at the very top of follow(), because follow() returns early when the target spans equal m_moveTo. The total can change without the slices moving, and the value should never be skipped. A test should build the chart on a model and check the accessible role, name and value. It should then change the model and check that the value tracks the new total, including the case where the spans stay the same.